The open-file dialog always starts in whatever folder the system picks. When the user browses for a custom sample set file, for example, it should be possible to open the dialog in a relevant folder instead. That saves the user from hunting through directories each time.

Today ShowOpenFileDialog passes its owner, default extension, filter, flags and path to ShowFileDialog, which fills an OPENFILENAMEA. lpstrInitialDir is never set, so Windows picks the starting folder itself. The path argument only seeds the file name, and only when it fits the MAX_PATH buffer. I want callers to be able to name a starting folder. I'll add a trailing std::string parameter with an empty default to ShowOpenFileDialog and ShowFileDialog, so existing callers compile unchanged and keep today's behaviour. I'll map an empty string to a null lpstrInitialDir rather than to an empty C string, so the system default stays exactly as it is.

The string must outlive the CallFileDialog call. Taking it by const reference handles that. ShowSaveFileDialog keeps its signature for now. Callers that want the new behaviour, probably the sample-set browsing code, still need a look. A test should check that omitting the folder leaves lpstrInitialDir null, and that a given folder is passed through unchanged.